Products always go to the backend repository, even when the company has connected its shop or its Odoo directly. The active repository should prefer a connected shop first, then a registered direct Odoo connection, and fall back to the backend only when neither is present. That way, saving a product reaches the system the user actually connected.

Right now getActiveRepository ignores direct connections. The comment already says they come first, shop before Odoo, with each connector adding its lookup, but the function simply returns the BackendRepository from the ServiceLocator. Since the connector now registers stored Shopify and Odoo connections at startup, this lookup has to honour them. I'll ask registeredShopConnection() for a shop first and use its repository only if it returns a non-null one. A shop object can exist with no repository, and the test fake returns nullptr, so a bare shop must fall through to Odoo rather than return null. Next I check isRegistered<OdooDirectRepository>() before calling get, so an absent Odoo doesn't throw. The backend stays the last resort.

This needs the direct_connections and odoo_direct_repository headers. Tests should pin down three things: a shop with a repository beats Odoo, a shop without a repository falls through, and nothing registered gives the backend.